The workspace has a pencil manager but no palette and no painting. There is no palette strip, no current colour for the painting modes, and the surface, shadow and eraser tools are not set up. The workspace should own a palette that tracks colours and serves the painting tools, so that painting works from start-up.

The Workspace constructor builds its members in its initializer list and then calls BuildCommands, and does nothing about palettes or painting. The header is gaining a PaletteManager member, declared just after PencilManager. PaletteManager needs toolListings, pencilManager, profile and ui. So I add it to the initializer list right after pencilManager, in declaration order, so members are not used before they are built. The painting members are built with in-class initializers later, and paintingContext takes paletteManager by reference. That means paletteManager has to be constructed before them. Declaring it earlier does that.

After BuildCommands I call BuildPainting and then ConnectPalettes. Painting is wired before palette hooks because the palette probably notifies the painting modes. It also seems to need the commands to exist. Start-up loading is not part of the constructor: StartPalettes and LayoutPalette stay separate calls. A test should construct a Workspace and check that the palette's current colour reaches the painting context.